Preparing a formula or a user-function body keeps rewriting input until a line end, carriage return or NUL. A very long line, such as a big body read from the user-function file, produces an equally huge prepared string even though anything past the working buffer is already too long. Work on such input should stay bounded.

Right now `prepare` walks `in` with no limit of its own. It stops only at a line end, carriage return or NUL, and otherwise appends each character, or a blank plus an operator word and usually another blank, to `out`. A body from the user-function file can be one long run, because the file reader drops blanks, so the whole remainder can pass through `prepare` and grow `out` far beyond anything the working buffer could hold. Once `out` reaches `BUFSIZE` the text is too long already, so preparing more of it is wasted. I put the bound in the loop condition, `out.size() < BUFSIZE`, rather than trimming `out` afterwards, so the extra text is never even read.

The check runs once per input character, and one character can add a whole operator word, so `out` can end a little past `BUFSIZE`. That is fine as long as callers still treat a result of length `BUFSIZE` or more as too long. I still need to confirm that each caller does.

The first-newline rule for the first two output characters does not change. A test should feed an unterminated line longer than `BUFSIZE` and check two things: the result stops near `BUFSIZE`, and the caller still rejects it. It should also check that short formulas come out exactly as before.